The test file server cannot yet play the part of a server that keeps a download running without ever delivering the file. Today a forced error status or a redirect always comes with a short page, and a drip always sends one byte per tick. That leaves no way to test that a download is cut off once its time allowance runs out. It cannot test a status or redirect whose page never ends, or a slow but steady trickle that stays under the rate floor. It also cannot redirect GET requests while answering HEAD as the file itself. These cases are needed to pin down the new bound on a whole download's time.

Right now `answer` checks `forced` first and sends a status with the rule's error body. Otherwise, when `redirectStatus` is set, it sends the status with a Location header. Both answers have a finite page. The drip timer reads one byte from `m_file` per tick and writes it, framed as a one-byte chunk when `m_chunked` is set, and stops when `m_remaining` reaches zero. The client now bounds the whole download by a time allowance derived from the size, and I need server behaviours that only that bound can stop. The first is a non-file answer whose body keeps flowing, so the stall detector never fires. The second is a drip steady enough to pass the stall check but far too slow overall.

For the endless page I put a branch before the existing ones. If the answer is forced, or a redirect applies, and the rule has `endlessPage` set and the request is not HEAD, I write the status line. For a redirect I add the Location with `{port}` substituted, then chunked keep-alive headers, set `m_endless` and `m_busy`, and hand over to `pump()`. This reuses the existing endless machinery rather than writing a second loop. HEAD keeps the ordinary short answer. I also want `redirectGetOnly`, so that HEAD sees the real file and only GET is bounced; whether a redirect applies becomes one computed flag used by both branches.

For the drip I add `dripBytes`, clamped to at least one, and read up to the smaller of that and `m_remaining` per tick. The chunk-size prefix becomes the hex length, because a multi-byte chunk can no longer use a literal "1". `m_remaining` goes down by the bytes actually read, and an empty read still ends the drip. A test should check that such a trickle below `kRateFloor` fails on the whole-time bound. It should also check that an endless redirect page or error page is cut off and never saved as the file.